The screenshot test for the seismic checkbox only captures the basic-data screen right after 「地震時を考慮する」 is unticked. It does not record what the help line says once the box is ticked again, or what the loads screen reports when 「地震の影響」 is ticked for case 1. Those messages, about earth pressure and standards and the values they held, should be captured too, so reviewers can see and check them.

Right now SeismicBoxUnticked opens gravity.nrv on frmKihon, clicks chkKh once, saves a single shot, then answers No to the close prompt and closes everything. That covers only the untick direction. The reverse direction is the help line describing what comes back and where a case is made seismic, and the loads screen's own seismic toggle is where a case's earth pressure and standards switch. Neither is pinned anywhere, so a wording or value regression there would go unnoticed. I'd rather extend this test than write a new one, because it already has the file open and the screen maximized. Clicking chkKh a second time and saving gives the "ticked again" shot at almost no cost.

For the loads screen I close the kihon window first, answering No so nothing gets saved. Then I reopen the file on frmKajyu at tab 3, activate the main window and Settle so the grid is laid out, and click the quake row in column 1 of fgComb through test::ClickCell. kRowQuake probably lives in the case-rules header, so I include screens/rules/loads/case_rules.h. The test closes the same way afterwards. Each shot should show the value each item held before the change.